When member rows change outside the member window, the open card keeps showing stale values until the member is reopened. This happens when an invoice run clears the fee flag, when a payment marks the fee paid, and on deletes or SQL statements. Every write to member rows should let the member window know, so the shown card reflects what is stored.

In MemberRecords, write() calls m_rs.update() and deleteCurrent() runs two DELETEs inside a Transaction. Neither tells anyone else that member rows changed. The member window's follower for Kind::Members only runs MembersChangedElsewhere, so other writers have to announce, and the card has to be redrawn as well. Here I announce ClubChanges::Kind::Members right after the update and inside the delete transaction, before commit. The invoice, payment, backup and maintenance paths get the same announcement.

The window's own save or delete also triggers the announcement, and there the card already shows what it wrote. Redrawing it would be wasted work and could move focus. So I set m_writing with a QScopedValueRollback around the write. The flag falls back even if update() or the transaction throws. The window skips its refresh while writing() is true. A test should pin down that a write elsewhere updates the card when no edit is pending, and that the window's own save leaves a card with an edit in progress untouched.